Footer bands cannot yet show totals over the records printed above them. A group footer, report footer, page or column footer (or a child band chained to one) should be able to use SUM, COUNT, AVG, MAX and MIN on a data field. A group footer's totals should start again with each group, while a report footer's totals, including its average, should cover every record. A single aggregate that cannot be worked out should print as 0 instead of stopping the report build.

Today a band registers an aggregate only by calling AddAggregate while an expression is evaluated. PrintRecords then calls a ResetAggregates with no argument that clears everything the data band holds. Footer aggregates are evaluated only when the footer prints, after the records have already gone by, so the data band never knew which expressions to accumulate. The single reset would also wipe the report footer's running totals at every group break. The data band has to know its footers' aggregate calls before it prints its first record.

So I will add a CollectAggregates step at the end of Prepare, after PrepareObjects. It gathers the footer-like bands and walks each ChildBandView chain. For every master and detail data band, it sets report->AggregateBand to that data band and CurrentBand to each footer. It splits each non-calc memo's text into its aggregate calls with TAggregateFunctionsSplitter and runs them through the parser. In that mode QmAggregateFunction registers a variable named after the footer on the collecting data band, sets the footer's AggregateSource and answers 0. When printing, the same function reads the value back through AggregateSource.

A call may name a data band. A mismatch registers nothing, and an empty name means the band being collected. Because every data band takes a turn, AggregateSource ends up as the last data band that registered the call; I need to check whether that is right with several data bands. ValueRestorer puts back CurrentBand and AggregateBand, and an Exception only stops the collection, leaving the rest at 0. The reset changes to take the footer's name, and averages keep their own counts per name.

The test should have group footers showing sum over count and a report footer showing sum, avg, max and min. It should pin that group totals restart and that the report footer's average spans all records.